Several lines in the start page code, and in related headers, tests and the help page, run past the project's line-length limit. Some also do not match how the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which makes later changes noisy and buries real edits among layout churn.

I want these files brought in line with the formatter's style and the column limit. The program's behaviour must stay exactly the same: the same generated HTML, the same help text and the same test expectations.

Right now StartPageHtml has its declaration and definition on single long lines. The paragraph that appends the "使用帮助" link is a long chained expression, the anchorClicked connection sits on one line, and the std::stable_sort call that orders failing schemes by descending failures puts its lambda on a continuation line. The empty-scheme branch of StartPage::Load passes a long QStringLiteral to QuickStartPage inline. All of these exceed the column limit, and the same is true in the header, the test bus and recorder, the notifications proxy, the help page and the scheme health test. One ternary in HelpSectionOf is also misaligned by a column. This is purely a layout problem.

The fix is to reformat these spots the way the formatter would, not to restructure anything. Pulling the long strings out into named constants, or changing the lambdas, would make the lines shorter too. But that changes the code's shape for no functional reason and would drift from what the formatter produces on its next run. So I break the parameters onto aligned continuation lines. The sort lambda goes on its own indented body, the long QStringLiteral is wrapped inside the call parentheses, and the help link's string and its `.arg(HelpLink(HelpStart()))` each get their own line. The HelpStart and HelpLink calls stay untouched.

The one place that needs care is string content. In the help page, long literals get split into adjacent string literals, sometimes in the middle of a Chinese phrase or just after a space. Adjacent literal concatenation makes the resulting text identical, but I have to check that no character is dropped or duplicated at each split point and that trailing spaces stay with the right piece. In this file I keep each QStringLiteral as a single literal and only move it onto its own line, so its content cannot change. The same care applies to the regular expression string in the scheme health test.

Beyond this file, the header declaration of StartPageHtml has to be wrapped the same way so the two stay consistent. The TestBus::Connect one-liner has its body spread over several lines, and the Notify signature in both the recorder header and its definition is rewrapped. None of these touches a signature's types or names.

No new test is needed, because nothing observable changes. The existing checks are what pin this down. For example, the scheme health test expects the page text "A [3]：HTTP 500（连续失败 4 次" and an exact tooltip string. Those should still pass, which probably confirms that the generated start page and the reformatted strings are byte-for-byte the same as before. A second formatter run should then leave these files alone.